When the per-item figures fail, the run gives only a bare technical message. This happens when reliability-if-deleted can't be computed for an item, or when the criterion correlation overflows. The message doesn't say which item is at fault, and there is no Chinese message for the user. Each such failure should carry the item's number as its place and a Chinese sentence naming that item. Users then know which item broke the analysis.

Today ComputeItemDeletionInputs wraps ReliabilityIfDeleted in Checked<Extended>::Of with nothing added. So whatever RunError comes out of the reliability arithmetic reaches the report with no item attached. ComputeItemCriterion calls RaiseArithmeticError("overflow") when t[i] is not finite, and that error also carries neither place nor Chinese text. The other steps are getting the same treatment: option counts, the control line, internal consistency. This file should match them.

For the reliability case I catch RunError inside the lambda and call e.RaiseAt with {.Item = item.ItemNo} and a Chinese message about the item's reliability-if-deleted. RaiseAt probably rethrows and keeps the original kind, so Checked still records the same kind of failure. I take that from how the sibling code uses it, and it still needs a look. For the overflow I throw ArithmeticError directly, since the place and message are already known there. I keep "overflow" as the English text. A test should force a non-finite t[i] and a failing deletion reliability for one specific item. It should check that the error names that ItemNo and the Chinese message, and that the error kind stays the same.